When the footer's randomise button is clicked twice in a row, the second click should give different parameter values from the first. Each click is expected to continue the footer's random source rather than start it over, so repeated clicks keep producing fresh sounds. The tests should fix this in place. One assertion message in the save-overwrite test should also say more clearly what it checks.

In InitializeAndRandomiseWriteUnderTheGestureRule, clicking "rnd" once is only checked to change the expected set of parameters (host.changedParameters() equals randomised). Nothing checks what a second click does. A footer that reseeds or rebuilds its random source on every click would produce identical values each time, and the user would see the button do nothing after the first press. I want the test to take the cutoff after the first click, click again, and expect a different cutoff. The old comment saying the click comes "from the footer's own source" moves to this second click, where it now states the actual rule: the source goes on rather than starting again. I still need to look at how the footer holds its random source and make sure it is a member that persists between clicks, not a local.

EXPECT_NE on cutoff is probabilistic in principle, but with a continuing generator a repeat of the exact same float is very unlikely, so I accept that. In the save test, the message "written before the answer" reads like a statement of what happens. I'm changing it to "nothing is written before the answer" so a failure explains the expectation: the existing file keeps its 300 cutoff until pendingAnswer is given.